Two windows each carry their own copy of the code that builds a button-row push button from an action: caption, object name, geometry, tooltip, and click wiring. The copies can drift apart, and new forms such as the work-date blank would add more. One shared way to build an action-backed button is wanted, usable from any window.

Today the MakeButton in this file's anonymous namespace builds a QPushButton from the action's text, sets its object name and a geometry from left, kButtonTop, kButtonWidth and kButtonHeight, copies the tooltip, and connects clicked to QAction::trigger. Another file has a near-identical MakeButton that does the same and also tags the button and follows the action's changed signal. I want one public MakeActionButton, declared in the header next to the mr* results, that takes a QRect rather than just a left offset. That way callers with different rows or sizes can reuse it. Both local MakeButton helpers then become thin wrappers that pass the same rectangle as before.

The shared function must keep the exact order and behaviour: name, bounds, tooltip, trigger connection. Existing buttons should look and act the same. The header needs a forward declaration of QRect. Because the other MakeButton adds SetTag and the changed handler after the call, those extras stay local. Tests should check that a button built this way has the action's caption and tooltip, sits at the given bounds, and fires the action on click.